Packed text storage appears to spend memory on a stored position for every single text, which adds up for lists with millions of short texts. It should record far fewer positions while every text can still be read back correctly by its number.

TPackedTexts probably keeps one stored offset per added text today. That is simple, but for a list like the million-short-texts case the index can rival the text bytes themselves. I intend to keep an anchor only for every so many texts and reach the others by walking forward from the nearest anchor, reading each text's head to learn its length. I prefer this to shrinking the per-text offsets, because it removes most index entries instead of just narrowing them. The walk is where it can break, so the cases that matter are those where skipping goes wrong: heads whose size changes with length, shown by lengths around 252 to 255; a text that fills a block exactly or leaves only a few spare bytes; and large texts that get a room of their own between ordinary blocks.

The test mixes twelve lengths, covering those boundaries and nudged by i % 5, over 150 texts. That is enough to span many anchors and every head kind. It reads them back in reverse order, so no forward cursor can hide a bad skip. It also checks that ToStrings still returns the texts in their original order.